The TLS host-name test for the TCP channel is flaky. It checks the server name the loopback peer received as soon as the client reports itself connected, but the server may not have finished its side of the handshake yet. The test should pass reliably without depending on timing.

Right now TlsSendsTheHostNameAndTrustsOnlyWhatVerifies pumps until the channel is Connected or Ended, asserts Connected, and then reads peer.GetServerName(). In TLS the client can complete its handshake one flight before the server processes the final message. So when the channel reports itself connected, the peer may not have run its SNI handling or recorded the name. That makes the comparison with "localhost" racy. I could add a sleep or check the name in a loop, but the peer already exposes IsHandshakeDone(). Pumping on that until it turns true waits for exactly the event we depend on, and Pump keeps driving the loop meanwhile.

A few related fixes go with this. The loopback peer now ignores SIGPIPE, because OpenSSL writes do not set MSG_NOSIGNAL, and a client that hangs up could otherwise kill the test binary. OnFinished now resets mConnectStep and mResolveJob, so a restarted channel connects from the beginning. The test should pin down that the server name is read only after the server side of the handshake completes.